The test helpers that run SQL against the test cluster's databases (query, answerIfAny, refusal) start a separate psql process for every statement. On this machine a process costs far more than a database session, and these helpers are called constantly, including from polls, so the suite pays heavily for it. I want them to stop launching psql and talk to the server directly, while answering exactly as they do now: rows formatted the way psql -At prints them, and refusals carrying the server's message the way psql reports it. No test should need changing.

Today the private helper `psql` starts `psql -X -q -At -v ON_ERROR_STOP=1 -d database -c sql` through QProcess and waits with no timeout. A run counts only on a normal exit with code 0. Standard output becomes the answer and standard error becomes the refusal text. `query` takes the first line of that output and fails the test with the error text if the run failed. `answerIfAny` takes the first line without checking. `refusal` returns the errors only when the run failed. All three rely on one contract: rows one per line, columns joined by "|", nulls empty, and errors and notices as psql writes them.

The cost is the process, not the SQL. So I'll keep the contract and open a libpq session in-process, one per call, as before. That keeps each call in a session of its own, which matters to any test that depends on session state not leaking between calls. I won't use a shared long-lived connection: it would be faster, but it would change the isolation the callers assume.

I'll use PQsendQuery with a PQgetResult loop rather than PQexec. PQexec keeps only the last result of a multi-statement string, but the output I'm replacing covers every statement that returns rows. The loop appends the tuples of each PGRES_TUPLES_OK result, joining the PQgetvalue cells with "|". PQgetvalue gives an empty string for a null, which matches -At's empty null. PGRES_COMMAND_OK and PGRES_EMPTY_QUERY count as success. Any other status marks the call failed and appends PQresultErrorMessage, whose "ERROR: ..." text is what psql prints. Notices must end up in the errors too, so I'll install a notice processor that appends to the answer's errors string. The answer outlives the connection, because PQfinish runs before return.

For edge cases, the database name goes into a conninfo string inside single quotes, so I'll escape backslashes and quotes first. A connection that fails reports "psql: error: " plus PQerrorMessage and counts as not run, close to what psql printed before. If PQsendQuery itself fails, that counts as a failure too, but I still have to drain PQgetResult. I'll set sslmode=disable because no test asks these sessions for TLS, and negotiating it would only add cost. ON_ERROR_STOP mostly comes for free, since a single query string runs as one implicit transaction and the server stops at the first error. Results produced before the error still land in the output, as they would from psql.

Beyond this file, the test target has to link against libpq, which is a build file change I still need to make and check. The header comments that speak of psql should now speak of the server and SQL. The comment on `query` should also describe the whole first row joined by "|" rather than just the first column. That was already true under -At, but the old comment understated it. Inside this file, the failure message in `query` should say "SQL on", and the comment above it "what the server said", instead of naming psql.

Tests should pin down the following:
- A multi-column row comes back joined by "|", with a null as an empty cell.
- A query with no rows gives "".
- A multi-statement string yields the first row of the first statement that returns any.
- `refusal` returns the server's ERROR text for bad SQL and "" for good SQL.
- A nonexistent database produces a failure rather than a hang or a crash.